The Readings menu has no way to see, card by card, how often each card has come up in saved readings, upright or reversed, and when it last appeared. The journal index already holds this information, but users cannot get at it from the table window. A Card Library entry in the Readings menu, placed after Journal, should open that overview without blocking the window while the index is brought up to date.

Right now TableWindow builds its Readings menu from Start, Open, Journal, Save, Input, Print and Exit, and each group of commands lives in its own helper object built in the constructor: ReadingFileCommands, PrintCommands, SpreadCommands and ViewOptionCommands. cardsInReadings can already count, for every card, how many saved readings hold it upright and reversed and which is the newest. It returns nothing when the index lives only in memory or cannot be refreshed. I will follow the existing pattern. A new CardLibraryCommands helper owns the action and the dialog, rather than putting more handlers into TableWindow itself.

The helper needs the window, the command actions, and the ReadingFileCommands instance, probably so that picking a reading from the library can open it through the same path as Open. So I construct it right after m_files, hold it in m_library alongside the other helpers, add Command::CardLibrary to the enum after Journal, and list it after Journal in the Readings menu so it appears there. A refresh over many saved readings can be slow. cardsInReadings therefore takes an optional cancel flag, passed through JournalRefreshHooks, and treats a cancelled refresh like a failed one, returning nothing. Tests should pin down that a set cancel flag yields no result, and that the menu order now puts Card Library between Journal and Save.